The menu button captions in the control bar ("文件", "编辑", "选项", "帮助") are hard-coded in the constructor, apart from the language tables. Before a language is applied, they should show the built-in default wording of each string. Then this wording comes from one place, the same as the rest of the UI.

Right now the ControlBar constructor keeps a local captions array of four Chinese literals. It sets each QToolButton's text from that array, indexed by menu. Meanwhile the language strings exist as LanguageString entries, and Localisation is moving to a built-in table per language. Any table beside the program gets completed from that built-in table. So these literals are a second copy of the default wording, and they can drift from it. I'll drop the array and ask BuiltInLanguages::defaultCaption for the string. SettingsPage, ReadWriteDialog and LanguagePage get the same treatment.

The key is computed as LanguageString::FileMenu + menu. That relies on the file, edit, options and help entries being consecutive in the enum, in the same order as the names array. I need to check that ordering. A test should build a ControlBar and confirm that each button's text equals the default caption for its string. The object names must also stay as they are.